The keyed geometry tests for later-version files have grown long and repetitive. Each test builds its own reader setup and file header, and many assertions recheck what other tests already cover. Meanwhile, several behaviours a user relies on are not checked at all: the PI flag in a release list, an end offset given at one end only, the report entry for an unused CARDINALPT key, and how a wall's area-spring line is reported. I want these tests shorter and built on the shared test helpers, with those gaps covered, so the suite guards real behaviour rather than restating itself.

Today `ReadKeyed` builds the model, adds the P1 and S1 pier/spandrel labels, and then does the reading itself. It turns off geometry processing, prepends a `PROGRAM "ETABS" VERSION "20.2.0"` and `UNITS "KN" "M"` header, calls `ReadInto`, and checks `ok` and a file version of 20. The corpus test repeats almost the same steps by hand: building module, `SetProcessGeometry(false)`, `ReadFile`. Other test files are moving to shared helpers such as `Version8Frame`. I want this file to do the same: `ReadOwn(Later(body), std::move(m))` for the text cases and `ReadPath` for the corpus file. That keeps the header and the "read as the file's own model" setting in one place. I need to make sure `ReadOwn` still asserts that the read succeeded and that the version is 20, or that check is lost without anyone noticing.

Many assertions repeat each other. Examples are the X of point 491, the table of all five lines, the wall's corner count, the spring's first value, `get_RZFactor` next to `get_dZoneReductionFactor`, the absent beam and brace for C2 and C3, and the mesh option. Others restate facts a sibling test already covers. I'll cut these down to one assertion per behaviour. I'll keep the behaviours that matter: columns keep COLUMN whatever storeys they pass, the pass-storey counts of C2 and C3, D1 as BRACE, the skip counts, and W1's corner status.

The coverage gaps are more important. The C1 release list `"TI M2I"` is followed directly by `LENGTHOFFI` with no space, yet only TI and M2I are checked. I'll add PI to that list, assert flag 0, and assert that both the release and the rigid zone exist. That pins down that the key glued after the closing quote is still read. For B1 on L2 I'll add `LENGTHOFFJ 0.4` alone and expect a rigid zone with a J length of 0.4. An offset at one end only must still create the zone. CARDINALPT 8 is already in the C1 line, but nothing checks how it is reported. I'll expect exactly one "key CARDINALPT not used" entry. Whether the reader already files that entry under this exact text still needs a look; it probably does, given the existing "key OFFSETXI not used" wording.

The wall's spring line in the area assignments is currently counted as a value without a key. That is misleading: the line is well formed, and the model just has no place for an area spring. I want it filed under its own reason, `kAreaSpring`. That probably means adding the reason to `bm::skip` and having the AREAASSIGN handling use it instead of the generic reason. I also need to check that `ModelDataNotTaken` still counts it the same way.

For the corpus test I'll keep the C10 column on 11_P6 passing 3 storeys, the zero brace count across all levels, and point 491 at Z 9.0. The separate C108 type check repeats what the text test already proves. In PointAssignments I'll note that DISCONNECTED is unquoted and that joint 491 is found whatever the case of its name. I'll drop the lookup of a DISCONNECTED diaphragm, since the null diaphragm on the joints and the empty level list already show none was made.

The final tests should cover the PI release with a glued key, the one-ended offset, the CARDINALPT report, and the area-spring reason. The existing skip counts should keep their values: 4 model-data lines not taken, 1 type not read, 1 point not found, 1 too-few-tokens area. Trimming must not change any of those numbers.